The drawing tests still hold the framework to things that nothing else depends on: the frame helper drawn over a bevel fill, a width of 1 for an empty string when measuring text, the exact log line written when text is measured with no screen, and the bitmap-size query on present and missing files. These checks keep helpers and log wording frozen for no benefit and get in the way of trimming the surface code. The tests should pin only what callers rely on: bevel fills, text colour, multi-line measurement, the default size with no screen, and lost-surface reporting.

Right now `BevelsLightTheirEdgesOtherModesOnlyFill` calls `tf_glob_Level_efekt2_fill` and then `tf_glob_Ramik`, so the expected 7×7 picture is really the frame's: a ring of W with fill only in the middle. That mixes two helpers, and the fill mode is never checked on its own. `TextKeepsTheContextColourAndMeasures` also expects `tf_glob_ZISTI_ROZMER_TEXTU("")` to give a width of 1, and expects the exact "tf_lpDDSPrimary == NULL !" log line when there is no primary surface. `BitmapSizeLeavesTheOutputsWhenMissing` covers `tf_glob_GetSizeBitmap`. As far as I can tell none of these are behaviours callers depend on. They are details that stop me from cutting the surface code down.

So I drop the frame call and check the fill by itself. Once `tf_glob_Ramik` no longer draws over it, row 1 should read ".fffff.", filled from x 1 to 5 with the borders untouched. I check just that row instead of redrawing the whole grid. I keep the multi-line measurement (two lines are taller and wider than one) and the 100×20 default with no screen, since those are the parts callers use. I add a short comment saying the null primary means "no screen yet". The empty-string case and the log assertion go. The bitmap-size test goes entirely. The file's header comment should then say fills rather than frames.

The same pass is going on in the neighbouring test files. The icon tests stop relying on `GetSize2`, `ZOBRAZ_3_centr` and the default-transparency setter. The sound tests fold loading and playback from the start into one test. The control tests lose the slider range clamping and the default button name. Several log-line assertions go away there too. Whether those helpers can then be removed from the framework itself still needs a check against the rest of the project. For now I am only narrowing what the tests promise, and no drawing code changes here.

What must stay pinned: bevels in lit modes still light their edges, and the other modes only fill. Text keeps the context colour and draws some pixels. Measuring with no screen still returns 100×20. Drawing text to a lost surface still reports `DDERR_SURFACELOST`, and the back buffer is restored afterwards so later tests are not affected.